Today every answer to a request sent over MQTT lands on the line's shared result topic, so anything subscribed there can read it. That includes answers carrying fingerprint templates, images or backups. Requests are also read before the on/off switch is checked, and malformed ones are passed through to the service. I want MQTT 5 request/response to work: a request that names a response topic, with optional correlation data, is answered on that topic alone. Biometric answers go nowhere else. When requests are off, nothing in the payload is read, and malformed requests are refused at once with the parser's own message.

Right now screen_command checks the payload size first, then parses it and takes the id, and only after that looks at commandsEnabled. With requests turned off we still read an oversized payload's length and a valid payload's id, and we echo the id back in the refusal. I want the off switch to be the first check. When it is off, the refusal is the --mqtt-commands one with a null id, whatever the payload holds: valid JSON, garbage, or something over REQUEST_BYTES_MAX. The test cases for the disabled state should pin exactly that.

A BadRequest is currently passed on, and "not json" is expected to pass because the service answers it the way it answers a socket client. Since we already parse the payload here, off the event loop, refusing it here is cheaper and gives the same words. I'll use the BadRequest message when it has one and a generic phrase when it doesn't. The tests should look for "JSON" in the unparseable case. They should also check a command whose p1 has the wrong type: it is refused, its id "t" is still read back, and the refusal mentions p1.

The larger need is privacy. The result topic is shared, so an answer carrying templates or an image must only be sent when the requester named an MQTT 5 response topic. I'll give screen_command a privateAnswer flag, defaulting to false so existing callers keep their meaning. I'll also add a predicate that decides whether an answer may carry biometric data. A backup always may. copy_users may when it copies out of a module, that is, when fromModule is nonzero. A command may when it reads the image, or when it writes an output file or is traced and the command's output role is templates or image. ST, KS and CR also count, since they give a template as plain data. A raw packet with no table row counts too, because we can't know what comes back. I'm keeping the rule on the Request rather than the raw JSON, since the parser has already resolved the code and its options. RT without an output or trace should still pass publicly, and RT with a trace level should be refused without a response topic.

A response topic also needs validation. It must be 1 to RESPONSE_TOPIC_BYTES_MAX bytes. It may contain no '+', '#' or NUL; the NUL matters because I'm matching on a string_view built with explicit length 3. It must not start with '$'. It must not equal the line's command or request topic, or answers would loop back in as requests. Non-ASCII bytes and spaces are fine. The tests should cover the boundary at exactly the maximum and one byte over, each wildcard, the embedded NUL, $SYS, and both request topics.

Other parts need to change with this. Topics gains a request() topic alongside command(), because MQTT 5 request/response clients use that name. Message gains optional correlation data so an answer can carry it back, and the retained discovery configs set it to nullopt. The bridge has to read the MQTT 5 properties from the incoming message. It will route every line the service emits for that request (steps, progress, the answer) through a per-request client to the response topic. It needs a bound on how many such replies wait, and correlation data over CORRELATION_BYTES_MAX probably needs refusing. How the bridge pulls the properties out of mosquitto still needs a look as I write it.

The Screened test then runs each case with its own setting of the flag, and some cases with and without it. It prints the refusal on a failed pass check so mismatches are readable. Watch and auth stay refused either way.